The desktop host tests carry redundancy that makes them slower and harder to read. The one-cycle test forces the desktop tray by name, so nothing in it shows that "auto" picks the desktop tray when a notification area exists. A separate looping test checks "auto" across two setups: it builds its own databases, starts the program twice and still holds an empty leftover branch. I want the normal run path to go through "auto" so that one test covers both claims, and the awkward looping test to go away. The balloon test in the desktop tray suite also has a near-duplicate case that should be dropped.

Today `OneCycleShowsItsProgressAndBothNotifications` starts a `FakeDesktop` with a watcher and a console, then runs the program with `Args("desktop")`. It checks that nothing goes to standard error under `[Symbol]` or `[Hinweis]`. `AutoFallsBackToStandardErrorWithoutANotificationArea` loops over two watcher and console combinations. Each pass builds a fresh club database through `GenerateClubDatabase`, runs `--once --tray auto`, and checks either that standard error starts with the idle `[Symbol]` line or that two `notify` lines arrive. It contains an empty `if (c.watcher) {}` block, and because it launches the program twice, it is the heaviest and least readable test in the fixture.

I make the one-cycle test pass "auto" instead of "desktop". Its setup has both a watcher and a console, so the program should choose the desktop tray, and the existing checks already prove it: no console output for `[Symbol]` or `[Hinweis]`, and the notifications reach the fake desktop. A short comment states this. Keeping a separate test that names "desktop" explicitly would only run the same cycle again. I then delete the looping test. That removes our check that "auto" falls back to standard error when the watcher is missing. Before I finish, I need to look for any other test that covers this fallback, and if none exists, decide whether a small single-case test is worth adding.

In the desktop tray suite, `BalloonsBecomeNotifications` has two `Hinweis` cases with the same icon and kind, differing only in text. They exercise the same mapping to a notify line, so I keep the "wird gestartet" case and the case with no symbol and drop the "abgeschlossen" one.